This header's layout does not match the project's formatting rules. Its includes are not split into groups by a blank line, and the trailing comments on the button members are not lined up with the comment on `Button_gx`. The file should be made to match the formatter's output so that automated format checks stop flagging it and later diffs only show real changes.

The header includes "player/core/ArtistBrowser.h", then `<QWidget>` and `<array>` with no blank line between the Qt include and the standard include. Among the public button pointers, `Button_gxR`, `Button_gxZH`, `Button_gxUP`, `Button_gxL` and `Button_gxAll` have their Female/Group/PageUp/Male/All comments aligned to each other. The `Button_gx` array line sits right above them with its own "A" .. "Z" comment at a different column. The formatter probably treats these consecutive trailing comments as one block, so it wants all of them in a single column.

I will only move whitespace. I'll add the blank line between `<QWidget>` and `<array>` and realign those five comments to the column of the `Button_gx` comment. I won't rename, reorder or change the type of any member, so the class and its users keep the same interface. The other files in this pass get the same kind of mechanical cleanup. No new test applies: the existing build and tests should pass unchanged, and the formatter check should report this file as clean.